We want to check that disabled controls under the program's style still read clearly. A disabled label, line edit or check box that shows a value should reach a 4.5 to 1 text contrast. A disabled push button should keep a faint caption, so it is plain that it cannot be used. Today the only way to measure painted text contrast lives privately inside the detail-forms test, as a local helper. The style tests cannot reuse it. The measurement should be shared, so both kinds of test judge contrast the same way.

Today the detail-forms test works out contrast entirely by itself. It defines WCAG `luminance` and `contrast` helpers. `textContrast` grabs the widget into a `QImage` and counts every pixel colour in a rectangle inset by 3 on each side. For a `QComboBox` it uses only the left seven tenths of the width, so the arrow does not count. It takes the commonest colour as the background and returns the highest contrast of any colour against it, or 0 if the rectangle is empty. All of this is file-local, so the new style test would have to copy it or reach into this file.

I am moving the grab-and-count logic into a shared helper, `testkit::paintedContrast`, in a support header. It takes the widget and a rectangle in the widget's own coordinates. `textContrast` then only decides the rectangle. The combo-box trimming stays here, because it is about forms, not about contrast. The width now comes from `field.width()` rather than the grabbed image's width. I expect those to match for an ordinary grab, though under a high-DPI device pixel ratio the image could be larger. I need to check that the helper handles that, probably by mapping the rectangle or grabbing at logical size. The local `<cmath>`, `<map>` and `<QImage>` includes can go once nothing here uses them.

The style test should pin down both sides of the rule. A form is disabled as a whole, and its label, line edit and check box must each reach at least 4.5. For the check box I skip the indicator by starting the rectangle 24 pixels in. The disabled push button must stay below 4.5. The existing detail-form assertions should keep passing unchanged, which shows the shared helper measures exactly what the local one did.